The request-at-a-time entry point of the HTTP server and its per-request limits are private, so the listener's front and the fuzz harness cannot drive one request or parse by the server's limits directly. Make both callable from outside the server, without subclassing it.

Today HttpServer keeps Limits and ProcessRequest in its private section. Only ServeConnection is public, and it loops over a whole connection. The fuzz harness works around this by deriving a FuzzServer from qv::HttpServer that re-exports DoRequest and Limits through using-declarations. A using-declaration cannot lift a private member, so that wrapper depends on access the header does not plainly give. A FrontConnection that has already read a request, and needs the limits to parse it, has to run that single request itself rather than hand over the whole connection loop.

I'm moving both declarations into the public section, next to ServeConnection, and updating their comments. ProcessRequest now says it is what the listener runs once a request has arrived, returns true while the connection stays open, and raises whatever ends the connection. Limits now says the front parses requests by it. I'm not adding a friend declaration or a public wrapper, because either would keep two names for one operation. The harness can then alias FuzzServer to HttpServer and call ProcessRequest directly. Whether DoRequest still has callers needs a look. A fuzz or unit run should confirm that the answers, and the keep-alive or close outcomes, are what the connection loop produces.